The malformed-file test bounds pixel memory only on the stream loading path. For each of the oversized boxes (2147483647×1024, 46340×46340) and for 240×320, it checks that a stream load stays within twice the maximum image pixel count. A path-based load into those same boxes is never checked, so a huge fit box could make file loads allocate far more than the cap and the test would not notice. Loading from a file path should meet the same memory bound and consistency checks as loading from a stream.

Today the test loops over three fit boxes: one near INT_MAX wide, one near the square root of INT_MAX on each side, and 240×320. For each it opens a memory stream over the file's bytes, loads through the stream API, and asserts that streamed.m_cbPixels is at most 2 * pf::kMaxImagePixels. The path loader, LoadBitmapW, only runs with fixed sizes. Those are fitted4 at 240×320 and whatever full, cropped and strip use. Those loads never meet the extreme box sizes, where an overflow in the fit computation or an uncapped allocation would most likely show up. The path loader probably shares the fitting code with the stream loader, but nothing tests that it does.

I will add one more bitmap, boxed, to the declarations. In the box loop, before the stream load, I will call LoadBitmapW with bpp 4 and the box's bw and bh. It goes inside timed() so that a hang or slow fit is caught like the others, and I then assert the same bound on boxed.m_cbPixels. I am not asserting success or failure. Whether a file loads depends on the decode result and the box, and the return value is already checked elsewhere for the 240×320 case. boxed is reused across boxes, so only the last load goes through zt::ExpectConsistent. To cover that, I add it to the final consistency loop next to streamed, which is reused the same way.